Several host end-to-end tests each repeat the same three-step startup: install the reference runtime library, start the cloud on a site, then start the host. The repetition is noisy and easy to get out of step. I want one helper call on the test harness that does the whole startup and reports the first failure.

Right now each test calls installRuntimeLibrary, then startCloud(site), then startHost() on its HostSite, and wraps each in ASSERT_EQ against an empty string. The faults test does this, and so do the processor, loop, web console and low-rate tests. HostSite already has start(site, count), which starts the cloud and then adds cameras. So the natural fit is a sibling method, startWithInstalledRuntime(site, library), that runs the three steps in order. It returns the first non-empty error and otherwise returns startHost's result. That keeps the existing empty-string-means-success convention, so each test can keep a single ASSERT_EQ(..., ""). The cost is that a failure no longer names the step at the assert line. The error text still carries the reason, though.

The helper has to stop early. If the install fails, the cloud must not start. If the cloud fails, the host must not start. That matches how the separate ASSERTs aborted the test before. I'll document the helper in the header next to start(). The comment should say the library stands in place as a previous run would have left it, and that the host comes up with no cameras yet. Then I'll change this test and the others to use it. Their behaviour should stay the same, and the existing tests passing pins that down.